The countdown wording test compares panelCountdownText output exactly. It fails on Qt 6.8, whose locale data puts a narrow no-break space before "AM" where Qt 6.4 uses a plain space. The test should pass on both Qt versions and still check the wording.

Right now the data-driven countdown test builds a Reminder and checks panelCountdownText(reminder, now, QLocale(locale), Zone) against the expected panel string with an exact QCOMPARE. The expected strings are written with an ordinary space before "AM". Under Qt 6.8 the locale's short time format produces U+202F there instead, so the comparison fails. Nothing about the countdown wording has changed. The test should pin the wording, not how a Qt release formats times.

I could switch the expected strings to U+202F, but then Qt 6.4 would break. I could also branch on QT_VERSION, which is what I'm doing for the capture test, but that doubles the test data for a difference that doesn't matter here. Instead I'll map U+202F in the actual result to a plain space before comparing. That makes both versions agree and still catches any real wording change. A short comment will say why. fullScreenCountdownText takes no locale, so its check stays as it is.